The resource list on the manifest page is a read-only plain-text edit, and it gets heavy when an import fills it with a very large number of lines: every line lives in a full text document, even though nobody types into it. I want the list backed by something lighter that only draws the lines in view. To users it must still behave like the read-only text box it is today: caret keys, Shift-selection, Ctrl+A and Ctrl+C, click, Shift+click and double-click, the context menu, green-on-black colours, and files dropped on it still being imported.

Today 编辑框_json文件 is a QPlainTextEdit. The page sets it read-only, turns off undo so that 100,000 lines carry no history, allows selection by mouse and keyboard, disables wrapping, and colours it with a stylesheet. ShowList replaces the whole text with setPlainText. AppendToList moves a QTextCursor to the end of the document and inserts there. ClearResourceList calls clear(), and the context menu starts from createStandardContextMenu. The import benchmark counts lines with blockCount() - 1. Even with undo off, every line is still a block in a QTextDocument with its own layout. That document is probably where the cost lies for a list that only ever grows, gets replaced whole, or gets cleared.

I am replacing it with a small scroll-area widget of my own, LineListBox. It holds the text and draws only the lines that scroll into view. I considered a QListView with a model, but that selects whole items, and users copy spans of text across lines. So the new widget has to reproduce text-box editing, not item selection. Its interface mirrors what the page used before: SetText, AppendText, Clear, Text, LineCount, Caret, SelectedText and CreateStandardContextMenu. Colours move from the stylesheet to the palette's Text and Base roles, because the widget paints with the palette itself. The page now enables drops on it explicitly so that the window still takes dropped files. The page header forward-declares the new class. The main-window test expects the control's class to be QAbstractScrollArea and reads its text through a dynamic_cast. That test checks read-only only on the update-log box, since the list no longer has an isReadOnly. The benchmark switches to LineCount() - 1, so LineCount must count the empty line after a trailing newline the way blockCount did.

The caret rules are where this is easy to get wrong. Positions are UTF-16 offsets, so a character outside the BMP, such as U+20000, is two units. Left and Right must step over the pair as one, and Shift+Right must select the whole character. Up and Down keep the column but clamp it to the target line's length. From column 4 of a line, Down onto an empty line lands at that line's start, and Up from the line after does the same. End stops before the newline. Shift+Down from offset 0 selects the first line together with its newline. Right at the very end and Left at 0 stay put. Page Down on a list shorter than a page goes to the end.

Appending must not drop the selection. A user who has pressed Ctrl+A keeps the same selected text while further lines arrive. Ctrl+C puts exactly the selection on the clipboard.

For the mouse, a click maps its y to a line, allowing for the widget's top margin, and places the caret at the start of that line when x is near the left edge. Shift+click extends the selection from the old caret. A double click selects the word under the pointer, and a dot must count as part of a word, so that "c.wzl" comes out whole.

The test drives a shown box with a mixed text through a table of cases. For each case it resets with Ctrl+Home, walks Right to the start offset while skipping low surrogates, presses one key, and checks the caret and the selected text. After the table it checks Ctrl+A, Ctrl+C and the clipboard, checks that an append leaves the selection intact, and then checks click, Shift+click and double-click positions computed from the line spacing. The existing page tests move to Caret(), Text() and a comparison of Caret() with the text length.